Several tests and benchmarks each carry their own hand-rolled fake time-of-day reader and no-op sleeper so that the ten-second reboot wait and the erase status waits pass at once. They swap the hooks in and out in different ways. Some use a scope guard, some swap them by hand, and one resets them in a cleanup slot. This duplication is easy to get wrong and drifts between files. What is wanted is one shared fake clock that every test can install for a scope. It should also let a test hook in a callback, for example to wait for the simulated device to take its reboot.

Today this window test defines a stepping clock over an atomic millisecond counter that advances a second on every reading. It also has a FakeClock class that installs that reader through setTimeOfDayReader and a no-op sleeper through setWaitSleeper, then restores both in its destructor. The firmware-update test, the startup benchmark and the engine benchmark each have their own variant. Those variants step by 500 ms, by kRebootWaitStepMs, or by kEraseStatusWaitMs. Two of them also spin until the simulated device reports a reboot before they return a time. The firmware-update test installs its hooks without a guard and depends on a cleanup() slot to clear them. That leaks between the install and the test's end, and it works differently from the others.

I want a single scoped helper in tests/support/fake_clock.h, fake_clock::Installed, that saves and restores both hooks. Its constructor optionally takes a callback to run on each reading, which replaces the reboot-waiting logic embedded in each clock. A shared fake_clock::readings counter lets the firmware test keep asserting how the clock was used, where it now compares clockMs. Whether that counter starts at zero per install still needs confirming against the helper. In this file both tests just declare a const Installed for the test's scope, and the wait_ms and atomic includes go. The other users drop their own clocks, InstantWaits holds an Installed member, and the cleanup slot goes away.

The step size is now common rather than tuned per file. The reboot and erase waits must still end promptly and not sleep. The engine benchmark's bounds move from "at most 2x" to "at most 3x", probably to absorb differences in the fake run. The tests should pin down that the update still succeeds and that no real sleeping happens.